The display names for label objects ("Text", "Barcode", "Picture" and so on) live in a separate class-name lookup, apart from the table that defines each object kind's tool, class and starting values. Anyone adding a new object kind must remember to update both places. If they forget, the new object silently shows up as the generic "Object" in menus. Each kind should carry its user-facing name in the same place it is defined, so one entry fully describes it. Every existing object must keep exactly the name it shows today.

Right now LabelObjectKinds builds a static table of TObjectKind rows through the Kind template. Each row holds the tool, the class's staticMetaObject, a factory that creates and sets up the object with the panel font, and whether the tool stays chosen. ObjectKindName is separate. It keeps its own static QHash from class-name strings such as "TZPLabel" or "TZBarcodeLabel" to names such as "Text" or "Barcode", and it falls back to "Object". The two lists describe the same set of classes but are maintained independently. That duplication is the real problem: a kind added to the table but not to the hash gets the fallback name, and nothing flags it.

My fix is to give TObjectKind a QString name next to toolStaysChosen, with a comment saying this is what the user calls the object and what menus show. Kind takes the name as a const char * right after the tool and stores it with QString::fromLatin1, so each row names itself where it is declared. ObjectKindName then walks LabelObjectKinds. It compares QLatin1String(kind.meta->className()) against the requested class name and returns the first match's name, or "Object" if nothing matches. Because the new member comes after toolStaysChosen and the factory lambda is unchanged, the brace initialisation in Kind only needs the extra trailing value.

One option would be to keep a hash and fill it from the table once. But the table has only fourteen rows, and a linear scan is simpler, leaves no second static to get out of step, and adds no cost worth caring about. I also thought about keying names by tool instead of class. ObjectKindName is asked by class name, though, so the lookup has to go through the meta-object. The name still belongs on the row, because menus may want it per tool.

The tricky case is TZLabelShapes. Three rows use it (rectangle, ellipse and round rectangle), so a class-name lookup hits whichever comes first. I give all three the name "Shape", which is what the hash returned, so the first match is correct and the order doesn't matter. Every other class appears once. I need to copy each string exactly from the old hash: "Multi-line Text", "Special Effects Text", "Circle Text", "Super Shape", "Rich Text", "Picture" for TZImage, and "Line" for TZLineShape. Any class name not in the table still gets "Object". Since the hash covered exactly the twelve distinct classes in the table, no object's visible name should change.

Other code that builds TObjectKind values by hand, if there is any, will now leave name empty. That is worth checking across the project, since an empty name would show up blank rather than as "Object". Any menus that currently hard-code kind names could probably read kind.name instead, but that is a separate cleanup.

A test should call ObjectKindName for each of the twelve class names and compare the results against the old strings. It should check that an unknown class name and an empty string both return "Object". It should also confirm that every row in LabelObjectKinds has a non-empty name, so a future kind can't slip in without one. The three shape rows should be checked to resolve to "Shape".